The web page's history pane can only step back or show the last step as text. A learner cannot see what the machine actually did. Add a datapath picture of the last step and a timing diagram of the kept steps, downloadable as SVG, with all their wording in the catalogue.

Today the page namespace in this catalogue ends with the history pane's strings: historyPane, stepBack and lastStep. Nothing names a datapath or a timing pane. I keep every user-facing word in this catalogue, so the new panes need their texts here before anything can show them. Some are plain labels that the page generator passes to TypeScript through pageTexts: datapathPane, operation, timingPane, downloadSvg and timingFileName. Three of the others are printf-style templates with %s slots that the core probably fills itself when it builds a part's title: written at a step by a statement, not written since the reset, or not written since the oldest kept step once the history no longer reaches back to the reset. noStep names the datapath before any step, and inputSwitches describes the input switches on IN.

The generator's pageTexts list has to gain the five labels. The datapath and timing JSON writers also need the core to produce titles from the templates. A test should pin the title text in each of the three cases, especially the cutoff that appears once the history has dropped its oldest steps. It should also check that the generated TypeScript declares the new keys.